The communication worker thread and the windows race over shared data. A thread checker (and probably weakly-ordered hardware) reports data races when windows connect to the worker object's signals while the worker is emitting them. It also reports races when text or byte buffers that a window posted, such as request strings and images, the port name or the loader host, are later freed by both sides. Posting work and connecting to the worker must be race-free from any thread at any time.

Today RequestMode pushes the caller's Request into m_queue as a plain copy. The QString and QByteArray members in it therefore still share their implicitly shared buffers with the window's own objects. setInterface and setLoaderHost likewise store strings that share data with the UI's copies. The reference counts are atomic, but the checker still flags the UI and worker threads releasing the same buffer, and I want the worker to own everything it reads. So each request goes into the queue as a deep copy. The Request struct gets an ownCopy that detaches targetSerial, trunks, resetMask, image and data. The stored portName and the optional loaderHost are detached under m_lock in the same way. I prefer that to rebuilding the strings by hand, and it avoids touching every caller.

The signal issue is Qt-internal. When something connects to a signal with a higher index than any connected so far, Qt grows the object's connection table. An emitting thread can then see that table without an ordering the checker or a weak memory model honours. Windows connect whenever they like, so I cannot forbid late connects. In the constructor, before the worker thread starts, I walk staticMetaObject from the highest method index down. I connect the first signal I find, which is the last one, directly to a no-op ignoreSignal() slot. The table then has its final size up front.

The ignoreSignal() slot has to exist in the header, or indexOfSlot returns -1. The direct connection adds a trivial call on every emission of that one signal. A test should run the checker while windows connect repeatedly during emission and post requests with large images, and report no races.